When a string longer than a sized String field is stored in a record set, it is cut at a fixed count of UTF-16 code units. That can leave half a surrogate pair, or keep a letter while dropping its combining accent. The text should instead be shortened only at whole-character boundaries, staying within the field size, so stored names are never corrupted.

In TField::Convert, when the target type is String, FSize is positive and text.size() exceeds FSize, the code calls text.truncate(FSize). QString sizes count UTF-16 code units, so the cut can fall inside a character. Take four kanji followed by a character outside the basic plane. At size 5 the result keeps a lone high surrogate. For "Chlo" plus "e" and a combining acute, the result is "Chloe" with the accent lost. Neither is what the user typed.

I will replace the truncate with a call to CutToLength(text, FSize), which comes in through SysStrings.h. I still need to check whether that helper exists or must be written. A shared helper beats inlining boundary logic in Convert because other size limits probably need the same rule. It should step back to the last grapheme boundary at or before the limit, so the result can be shorter than FSize but never longer. Plain ASCII must behave as before. A test should pin down "Contoso" becoming "Conto", the kanji case keeping only the four kanji, and "Chlo" plus a decomposed accented e becoming "Chlo", all through SetAsString and AsString on a size-5 field.